The stock table tool compares the plan's new steel against first fit on 12 m bars, against the optimiser on 12 m bars, against the simple distribution, and against a crude bound: the copies' length beyond every remnant's, with kerfs left out. That crude bound is far too loose to tell how close the plan comes to the best possible. The planner now reports its own proved lower bound and whether a work limit cut its search short. The table and the per-job line should show both. The table should also show how many jobs reach that bound and how many were limited, so tuning decisions rest on real gaps.

Today each row of the table sums, per copies-count group, the ff12 steel, the opt12 steel, the simple steel, the steel bought, and a naive bound. The naive bound is the copies' total length minus the free remnant length, floored at zero, with no kerfs. The steel percentages only say how much the plan saves against first fit and against the simple distribution. Nothing says how much room is left. The naive bound ignores kerfs and ignores that new steel comes in fixed lengths, so a gap to it means little.

StockOutcome now carries newStockLowerBound. It comes from the relaxation over every length and remnant, rounded up to what the new lengths can make, and it is 0 when no bound was proved. It also carries limitReached, and stockAtBound() answers whether the plan buys no more than the bound. I want the table to use these directly. I don't want to recompute anything here. The tool should report what the planner itself proves, and stockAtBound keeps the definition of "at bound" in one place, shared with stockOkText, rather than a float comparison duplicated in the tool.

I add three fields to Row: lpBound as a double sum, and atBound and limited as job counts. In the accumulation loop I add o.newStockLowerBound, count stockAtBound(o), and count o.limitReached, next to the existing sums. The printed row gains the lp bound in metres, a "vs lp bd" percentage computed as bought over lpBound minus one, and the two counts. The header gains matching columns: "lp bd m", "vs lp bd", "at bd", "lim". The widths must line up: 9 for the metre and percent columns, 5 for at bd, 4 for lim. The per-job line also prints the bound after the new steel. The top comment should explain what the lp bound is and what the new counts mean, so anyone reading a printed table knows these are the plan's own numbers.

One edge case: a job where no bound was proved adds 0 to lpBound. The summed bound of a group is then a valid but weaker bound, and the percentage against it overstates the gap. That is acceptable for a tuning table. If every job in a group contributes 0, lpBound is 0 and the division gives infinity or NaN. Since only the plan's bound is added, that happens only when the planner proves nothing for a whole group. That is rare, and the printout makes it obvious rather than hiding it. The existing ratios already divide by sums without guarding, so I keep the style consistent.

I keep the naive bound column. It is cheap, and comparing it with the lp bound shows how much the kerfs and the fixed lengths matter. Dropping it would lose that contrast.

Testing belongs in the planner's own tests rather than this tool. The validity check there should pin that newStockLowerBound never exceeds newStock, and that newStock never exceeds fallbackNewStock. For the tool itself, it is enough that it builds and that the columns line up when run over the full set and with the per-job option.